In the query builder, when a select-list cell is still being edited and the user clicks another tab, the edit is committed only as the old page hides, partway through the page switch. If that commit removes the query of the tab just clicked, for example by emptying an Exists expression so that its subquery goes away, the switch goes on to a page that has already been freed. The tabs should stay sound: the edit is applied, the removed tab disappears, a remaining tab is shown, the SQL is updated and no error is reported.

Today the page control follows QTabWidget::currentChanged with Change, and an editor left open in a TznQueryBuilderSelectListControl commits its text only when its page hides during that switch. By then the tab bar has already chosen the new index. A commit that clears an expression holding a subquery can free that subquery's sheet, which is the very page the user clicked. The rest of the switch then works on a page that no longer exists.

I want the commit to happen before the switch starts. The tab bar emits currentChanged before QTabWidget reacts to it. So I will connect a Leaving slot to TabBar's currentChanged, and connect it ahead of setTabBar so that it runs first. Leaving takes the current widget, which is still the old page, finds every select-list grid on it, and commits and closes each grid's open editor. Any freeing then happens before QTabWidget moves pages. The tab widget should then settle on a tab that still exists, most likely the main query. That needs checking: I expect it because the removed widget's tab goes away and QTabWidget picks a new current tab. Trying to veto the tab click would be harder and would drop the user's intent to leave. The commit-then-close logic already exists inside TabOut, so I will pull it out into CommitAndCloseEditor, which returns false when the grid itself went away with the commit. TabOut will then call it. Because a commit may destroy other grids too, I will hold each grid found in a QPointer and skip any that are gone.

The test loads a query with an Exists subquery, so there are two tabs. It empties the Exists expression in its editor, leaves the editor open, and clicks tab 1 on the tab bar. It then expects one tab, a current sheet whose query is the main query, SQL reduced to "Select o.order_id From orders o", and no errors.